The shear stress we report for non-uniform torsion at a member station is wrong. The secondary shear comes from a local formula, G (r − K phi / t) chi′. It stays the same along an open wall instead of falling to zero at free edges, and it does not balance the change of the warping normal stress along the member. With `total`, it also puts a Saint-Venant term −G r theta′ on open walls, where the mid-fibre value should be zero. Separately, an end torque given with neither end Free is silently ignored. That torque should be refused with an explicit error.

Right now `sample_warping_shear` sits in the warping header. It evaluates the member state at one station and takes r as the wall's swept area about the shear centre divided by its length. For each wall it then returns tau3 = G (r − K phi / t) chi′ times the modular ratio, optionally minus G r theta′. That is a local kinematic formula, not equilibrium. On an open wall r is constant, so the stress is flat along the wall and nonzero at a free edge, where the flow must vanish. The torque these flows carry is also not the warping torque T_w. I want the shear to follow from equilibrium instead: q = T_w S_omega(s) / I_omega, where S_omega is the first moment of the normalised sectorial coordinate taken from the free edges, with every closed cell kept compatible. The `total` option then adds the Saint-Venant flow of G K theta′ only through phi, so open walls get nothing at mid-fibre.

I could patch the formula in place, but the bending-flow construction in shear.hpp already does exactly this with x′ or y′. Reusing it with omega in their place gives the cell corrections for free. It weights by modular ratios consistently with I_omega*, and it recentres omega so the warping stress carries no axial force. That machinery belongs beside the shear code, so I move the function out of this header. This header then no longer needs shear_stress.hpp. The function's return becomes a Result, because the cell solve can fail, and its callers need a look.

On loads: an end torque with both ends restrained acts nowhere. `solve_member` should refuse it as an unsupported operation after the both-Free check, and the comments on `MemberLoads` and `solve_member` should state this and the order of the checks. Tests should pin down zero flow at the free edges of an I-section. They should check that the moment of the flows about the shear centre equals T_w, check cell compatibility in a box, and check the "torque must be 0 when neither end is free" message.